A typo or unknown key in the settings file is silently ignored today, so a job quietly runs with the default buffer size. Users who rely on the setting (no --buffer given) should see a warning about such problems in the settings file.

The profile store can fetch a single value by section and key, for example through GetInt, and it can write one. It cannot say which keys a file actually holds. That means nothing can notice a misspelled or stray key, because a lookup for the expected key just misses and falls back to the default. I am adding a way to list a file's keys, built on ReadProfileFile and CProfileDocument. The caller, probably DefaultBufferMiB, can then compare that list against the keys it knows and put a warning in env.arrSettingsWarnings. An empty path gives an empty list. A file that is missing or cannot be read also gives an empty list, so there is nothing to complain about. I accept TooLarge as well as Read, because the file text is probably still available in that state and its keys are still worth checking.

The warnings are gathered when ProcessCliEnv builds the environment, but AskedBufferMiB logs them only when no --buffer is given. A command that never uses the setting stays quiet. Tests should cover several cases: keys are listed from a normal file, an empty path and a missing file both give an empty list, and a too-large file still lists its keys. They should also check that the warnings are logged only when --buffer is absent.